The media player tests repeat the same setup almost word for word: the application, a private bus, a fake wave-out device kept by raw pointer, the windows, the MPRIS service connected to the bus, and a desktop client. Any change to how a player is brought up on a test device must be made in every copy, and the copies can drift apart. I want that setup written once and shared by these tests, with each test still able to reach the windows, the desktop and the fake device, still skipping when the bus or playerctl is missing, and behaving exactly as it does today.

Today both ChangesNothingButWhetherTheTonePlaysAndAnnouncesWhatChanges and PlayAndPauseActAndQuitEndsTheSaveAsCancelDoes build a QuaviraApplication, a PrivateBus, run NEED_BUS_AND_PLAYERCTL on it, then make a FakeWaveOut, keep a raw pointer to it, move it into Windows, build a MediaPlayerService on windows.front, windows.panel and windows.engine with bus.connect("player"), and finally a Desktop on the bus. The only need is to stop duplicating this.

I'll gather it into a small struct that the test constructs with the RecordingMessages. Its member order carries the dependencies: the application first, the bus next so it outlives everything that talks over it, then the fake pointer, the windows, the service and the desktop. Members are built in declaration order, so the initializer list must follow it, and the bus has to be declared before the service that calls bus.connect. The fake is created with new and wrapped in a unique_ptr for Windows, so the engine owns it and the pointer is only for watching; I'll say so next to it. Teardown runs in reverse declaration order, which still takes down the desktop and service before the windows and the bus, much as the locals did.

The one real difference is when the skip happens. The check can only run once the whole struct exists, so on a machine where dbus-daemon did not start, the windows, service and desktop are built against a bus with no address before the test skips. I still need to look at whether bus.connect and Desktop cope with that without aborting or hanging; the comment on the struct should say the bus may lack an address. A guard inside the constructor would avoid this, but the skip macro belongs in the test body, so I keep it there.

To keep the test bodies untouched I bind windows and desktop as local references taken from the struct and copy the fake pointer from it. Nothing new needs testing: both tests should pass where they passed and skip where they skipped, including the parameterised quit variants.